An imitation run today can only be ended by the operator's stop. Nothing outside the run sees each answer as it goes out, so other code (for example a scripted check or an automatic test sequence) cannot follow the run or end it once enough has been answered. We need a way to run the imitation while watching every answer it sends: the slot, the volume reported and the elapsed time. The watcher must be able to end the run right after a given answer, so that nothing more is answered and the line is restored as after a normal stop. The caller must still be able to tell its own end from the operator's, and the existing button-driven imitation must behave exactly as before.

Right now RunImitation starts the run, builds an ImitationLoop and calls run(). That loop resets the request recogniser, reads a request and answers it, and repeats until stopped() says the operator asked to stop. answer() records the frame and matches a slot; an unmatched request is logged as NotImitated. Otherwise it computes the elapsed ms as an unsigned 32-bit difference from g_run.ImitStartTick, sends the answer and notes answeredMs_. Nothing about a sent answer leaves the loop, so no caller can react to one.

My plan is to pass an optional callback down. It receives the slot, the volume and the elapsed ms of each answer after SendAnswer, and it returns true to end the run. answer() becomes bool. An unmatched request returns false, because no answer went out and the watcher has nothing to see. A sent answer returns whatever the hook returns, or false when the hook is empty. The run() loop then breaks on a failed read or on a true from answer(). I prefer this to having the hook set the shell's stop request. Setting the stop would mix the caller's end with the operator's, and the header comment promises that the stop request stays untouched. Because the loop is left through the same break, the existing restore object still puts the line back to the controller's speed. The final debug line also still runs.

The hook is stored as a const reference in the loop. That works because the loop is a temporary inside RunImitation, which in turn holds the caller's reference for its whole duration. The header defaults the argument to an empty function, so current callers keep their behaviour. In the other unit, ImitFlButtonClick moves its PulseWatchView wrapping into a RunWatchedImitation helper that forwards the hook. Other callers of RunImitation, or any that need the watched variant, should still get a look.

Tests should pin down several things. A hook that returns true on the Nth answer gives exactly N answers sent and no more, while the shell's stop flag stays clear and the restore still runs. Unmatched requests never call the hook. The values the hook gets match what was sent, including elapsed ms close to the tick wrap. Finally, an empty hook runs until the operator stops, just as before.